One assertion in the GeometryElementTest test ReadingMakesOneEmptyRectEntityNamedGeometry is written as a single overlong line that breaks the project's line-length formatting. It should be wrapped to fit so the test file is formatted consistently with the rest of the suite, with no change in meaning.

The test ReadingMakesOneEmptyRectEntityNamedGeometry checks a tuple of the geometry's name, the holder's GetGeometry() result and GetCount() against the tuple of "GEOMETRY", geometry and 1. It does so in one EXPECT_EQ call that runs past the column limit the surrounding lines keep to. The neighbouring assertion on NoGeometry() and GetCount() already fits. The fix is purely cosmetic. I break the call after the first argument and align the expected tuple under the opening parenthesis, which is the continuation style the other test files use for EXPECT_EQ with long arguments.

Nothing about the comparison changes. The same three values are compared in the same order, so the test pins down exactly what it did before. No other code depends on this layout. The unrelated removal of the sheet-corner test in the maps test is a separate cleanup in the same batch.